A start-up image built without the SMP cross-CPU call code, the scheduler or the thread-group code fails to link or crashes in the MIPS process and cache code. Those paths should still build and run on a single CPU. When the missing code really is needed, the gap should be reported instead of the kernel jumping to nothing.

The SMP header declares on_each_cpu, kick_all_cpus_sync and on_each_cpu_mask as weak. The arch files, though, declare smp_call_function and smp_call_function_many privately, with strong linkage. The same goes for next_thread, in_sched_functions, cpu_foreign_map and a few others. So an image without those parts has unresolved symbols. I'll declare both cross-CPU calls here as weak, next to their siblings. The callers test the symbol and fall back to call_missing. That puts one declaration in the shared header rather than a copy in each arch file.

A null check alone is not enough, because calling a missing function is wrong only when there is another CPU to reach. I'll add smp_other_cpus_online(mask). It walks the mask and returns true only for an online CPU other than smp_processor_id(). Callers can then skip the call, or report it, only when it matters. A test should cover an empty mask, a mask holding only the caller's CPU, and a mask with an offline CPU. All three must give false.